Transactions whose text fields were never set end up stored as SQL NULL. For the uuid key this breaks duplicate protection: several records without a uuid can be stored side by side, and none of them can be found or updated again by uuid, so their send status never changes. Unset texts should be stored as empty strings, so that such a record is kept only once and is found again by its empty key. A transaction reported as stored should also survive a crash or power cut that comes right after the report.

Today transAdd binds the transaction's fields straight from the getters: the type string, uuid, deviceSerial, cardUid, ruzivDbId and errorDetails. uuidStored binds the uuid it is given, and transUpdate binds details.status and the uuid the same way. A QString that was never assigned is null rather than empty, and Qt binds a null QString as SQL NULL. SQLite's primary key lets more than one NULL through, because NULL is never equal to anything. A second Transaction::Ptr::create() therefore gets Stored instead of Duplicate. Later, "WHERE uuid = ?" with a NULL value matches no row at all, so uuidStored says false and transUpdate changes nothing, and the row stays PENDING.

I could fix this in Transaction by making its getters never return null, but the database is where NULL does the harm, and other callers may rely on a null meaning "unset". I could also rewrite the queries with IS instead of =, but that would still leave several NULL-key rows. Normalising at the binding point is the smallest fix: a helper in the anonymous namespace that turns a null QString into a QVariant holding an empty Latin-1 string and passes every other value through as it is. I wrap every text bind in it: the type string, uuid, deviceSerial, cardUid, ruzivDbId and errorDetails in transAdd, the uuid in uuidStored, and status and uuid in transUpdate. The uuid has to be wrapped in the lookups as well as in the insert, otherwise the lookup would still send NULL and miss the "" row. I leave the date and JSON binds alone. sendDate is deliberately NULL for "not sent yet", and dateToStr and jsonToStr are separate helpers whose handling of empty values I would have to look at on their own.

Durability is the second concern. After the busy_timeout pragma I set "PRAGMA synchronous = FULL" on the connection, so that a statement that has returned has reached the disk. A caller told Stored can then trust the record to outlive a power cut. The cost is slower writes, which is acceptable for a terminal that writes one record per transaction. I still want to check whether the database runs in WAL mode, because that changes what FULL actually guarantees.

The edge cases are a record with every text unset, where uuid becomes "" and only one such row can exist, and a record with a real uuid, which must behave exactly as before. Rows that an earlier build already stored with NULL stay NULL. New lookups will not find them, and neither did the old ones.

The test extends transAddDuplicateKeepsRow. It adds an empty Transaction and expects Stored, then adds a second empty one and expects Duplicate. It then sets status "OK" on the first, expects transUpdate to succeed, and expects transCount("OK") to be 1. Finally it reads the row through a raw connection to check that uuid, cardUid and errorDetails are stored as empty strings, not NULL.